Exporting a large message backup spends much of its time not on reading data but on the operating system mapping the memory that holds the message records, page by page, as it is first touched. With a few hundred MB of messages, that per-page cost on POSIX systems is larger than the cost of reading the backup itself. The long-lived storage for the message list should be obtainable in a form that the kernel can back with huge pages where it supports them. Windows should keep ordinary allocation, and nothing should break where huge pages are unavailable.

The platform layer today offers file, time and message-box helpers but has no say in where the message list's bulk storage comes from. Every block the list allocates is paged in 4 KiB at a time on first write. For a few hundred MB that means a very large number of faults, which is the cost I want to remove. I am adding a platform function, block_memory, that returns a std::pmr::memory_resource. The list can draw its large, long-lived blocks from it. On Windows it simply returns new_delete_resource. On POSIX it returns a static resource that maps anonymous memory and advises MADV_HUGEPAGE over it.

Huge pages only help if the block starts on a 2 MiB boundary and covers whole 2 MiB units. So I round the size up, map one extra huge page, and unmap the slack in front of and behind the aligned block. The advice is only a hint. If madvise fails or transparent huge pages are off, the memory still works as ordinary pages, so I ignore its result. I chose this over MAP_HUGETLB because that needs a reserved pool and fails outright without one. Edge cases: an alignment above 2 MiB, or a size so large that adding two huge pages would overflow, throws bad_alloc, as does a failed mmap. Deallocation unmaps the same rounded size, so it relies on callers passing back the byte count they allocated, which pmr guarantees.

The message list and read_messages probably need to take this resource, which fits main now filling a list in place instead of returning one. Tests should pin down that returned pointers are 2 MiB aligned, that writes across a whole block succeed, and that allocate and deallocate pairs of odd sizes do not leak mappings.